The graph canvas stays blank: the paper is cached, but nothing from the recording is drawn onto it. The scrolled area also cannot be laid out the way the main window's bar logic decides. The grey area always fills the whole pane, and the scroll bars always sit at the pane's edges, so the window cannot make the area smaller or set its exact size. The main window also needs to put the canvas back where the bars say after it changes their ranges. The goal is a canvas that shows the drawn graph and a pane the window can lay out and scroll correctly.

Right now `PaperCanvas::ensureCache` sets up a QPainter on `cache_` and calls `playCanvasRecording`, a file-local placeholder with an empty body. The cache is marked valid but holds no drawing. The real painter playback now exists in render/qt/painter_playback.h. So I include that header, delete the anonymous-namespace stub, and call `playRecording` with the same painter, recording and widget rectangle. The render hints stay as they are: no antialiasing for shapes, antialiasing for text.

The pane layout is the bigger problem. `placeBars` takes only the two visibility flags. It sizes `background_` to the pane minus any visible bar and pins `vBar_` and `hBar_` to the pane's right and bottom edges. Its header comment talks about sizes in twips, but it is never given a size. The main window computes the grey area's size itself, starting from `areaWidthTwips`/`areaHeightTwips`, and that size has to be applied. I am replacing it with `placeArea`, which takes the area's width and height in pixels plus the two flags. Each size is clamped between zero and the room left once a shown bar's strip is taken away. The bars are then placed against the area's edge (`vBar_` at x = w, `hBar_` at y = h) rather than at the pane's edge, so they sit next to the grey area. A hidden bar's strip goes to the area. I considered keeping `placeBars` and adding a separate resize call, but the bar positions depend on the area's size, so doing it in one call keeps the two from disagreeing. One edge case: `std::clamp` needs its lower bound at or below its upper bound. A pane narrower or shorter than `kBarPixels` with that bar shown would break that, so I still need to check what sizes the callers can produce.

`moveCanvas` also becomes public and is renamed `moveCanvasToBars`, and the two `valueChanged` connections move to it. When the main window sets new bar ranges, the value may not change and no signal fires, so the window has to be able to re-seat the canvas itself. The header moves the declaration from private to public. The main window's layout code needs to switch from `placeBars` to `placeArea` and call `moveCanvasToBars` where it updates the bars. I still have to check that code.

Tests should cover three things. First, after a recording is set, the cached canvas image actually contains drawing. Second, for given sizes and flags, `placeArea` sets the expected geometry for the background and both bars. That includes clamping an oversized request, a hidden bar's strip going to the grey area, and the bars sitting right against the area. Third, after setting bar values, the canvas ends up at `twipsToPixels` of the negated values.